Today the command-line switches (debug mode and Zuvela Hof community mode) and the release version/edition text only exist inside the start-up splash window, and they are filled in only when that window loads. The main window, the community code and the usage statistics all have to reach through the splash window to learn them. These facts should be readable on their own, so that none of that code depends on the splash window having loaded first.

Right now frm_start::Form_Load takes the raw command-line string. It sets mode_debug_ and mode_z_h_ by a case-sensitive contains() check for "debug_on" and "zuvelahof_on", and it hard-codes texte_version_ and texte_édition_ before building the lbl_release text. Everything else goes through start_window(): the main window checks mode_z_h() in startup_steps, and wire_online_seams hands lambdas to the community and usage-stats seams that call texte_version(), mode_z_h() and mode_debug(). So the splash window owns state it does not need. I will move the parsing into a small value type, CommandLine::read, which keeps the same substring rule so that "--debug_on" still counts. I will put the version and edition strings into release::version() and release::edition().

The main window gets a read_command_line(line) that stores command_line_ and passes it to start_window()->Form_Load. Form_Load then builds suffixe_mode and the label from the switches it is given. The community seams read frame->command_line(), and the version seam calls release::version() directly. The old mode_debug() on the main window goes away, so any callers still need a look. The startup test should parse through CommandLine::read and compare the flags with the expected debug and community values. It should check that release::version() is " Version 1.31" and release::edition() is " Player", and that the label still has two lines, with the first starting "Version 1.31 Player". The countdown test should call read_command_line on the main window instead of Form_Load.